Our store code assumes a local SQLite file, but several tills need to share one database on a server. The user list should come back in a stable order whatever engine holds it, and adding a user should work on that engine too.

Today `all` runs a bare `SELECT * FROM 用户登录` with no ordering. SQLite happens to hand rows back in rowid order, so the user list looks stable. Another engine makes no such promise, so the list could reorder between calls. I'm adding `ORDER BY ID` so users always come back oldest first, matching what SQLite gave. `add` wraps the table name in square brackets. That quoting is SQLite/SQL Server style and other engines reject it. The other statements here already name 用户登录 bare, so I'm simply dropping the brackets rather than building per-engine identifier quoting.

The same two fixes go into the payment-method, product and customer stores. Any LIKE or COLLATE NOCASE there also goes through the shared Sql helpers. The remaining queries in this file, such as `usersNamed` and `roleOf`, probably deserve a look for engine-specific syntax too. A test should insert several users and check that `all` returns them in ID order. It should also check that `add` succeeds against each supported backend and that the new user can then be read back.